The dense and compact matcher builders need the original pattern list next to the trie, and they take each match's reported length from that list. They should rely on the trie alone, so the lengths cannot drift from the trie. Long patterns with shared prefixes and NUL bytes need test coverage.

Today `DenseDfa::build` and `CompactNfa::build` take the trie, the `PatternSpan` and a size limit. For each state that reports a pattern, they store `patterns[p].size()` as the match length. That ties the automata to the caller's span and its indexing, even though the trie already decided which pattern each state reports. The trie build sorts and inserts by a 16-byte key padded with zeros, so I suspect patterns that are long, share prefixes or contain NUL bytes are where the span and the trie could disagree. I will take the length from `trie.reported_length(s)` and drop the span parameter from both builders, their header comments, `Matcher::build` and the test that calls `CompactNfa::build` directly.

In the compact builder I am also turning the per-state writer into a lambda. It writes the sparse states first in id order, which is sequential both in the trie and in `repr_`, and then the dense states in breadth-first order. That order still holds what dense rows need: every row on a state's failure chain is written before that state's row is resolved. For the test I am adding a shape of long patterns over a, b and NUL that share long prefixes. It should pin down that the offsets and lengths of matches found by both automata stay correct.